The set search can't yet tell a user how their result would change with one more wanted skill. When a result is thin or empty, they want to see what adding a further wish would do to it, without rewriting their own query. That way they can weigh which extra skills are worth chasing.

Today SearchSpace is built only from the tables, the query and the limits. It can only ever reflect the wishes already in SetSearchQuery. For a "what if I also wanted this skill" count I need the same space with one more wish folded in. The new missing-wishes code works the other way: it copies the query and clears one wish. I could do the same here by copying the query and appending to WantedSkills. But the wish list is probably of fixed length, so appending may not be possible. Copying the query for every candidate skill is also wasteful.

So I'll add an optional const std::string* extraWish, defaulting to nullptr, after the limits. Existing callers keep compiling unchanged. The extra wish must count exactly like a query wish. An empty or duplicate extra wish should probably be handled the way an existing wish is, and that still needs a look. A test should check that the count with an extra wish equals the count for a query that lists that wish itself. It should also check that passing nullptr changes nothing.